The interrupt handler's documentation says nothing about forked children. Now that servers are forked from, callers cannot tell whether a Ctrl-C delivered to a child runs the parent's subscribers. The documented contract should say that only the receiving process's own subscribers run.

Today `install_interrupt_handler` is documented as installing once per process, with later calls doing nothing. `InterruptSubscription` promises its callback runs on the interrupt thread after each Ctrl-C. Neither says anything about fork. A child inherits the signal handler and a copy of whatever subscriber state the parent had, but not the interrupt thread. The wording "each Ctrl-C" therefore reads as if the parent's subscribers could fire for a signal the child received. That is not what we want: the servers' fork handling already keeps children from touching the parent's listeners and locks. I'm going to state the intended behaviour in the header. The handler is inherited, but a Ctrl-C reaches only the subscribers of the process that received it, and only once that process has itself called `install_interrupt_handler`. The callback comment will say "each Ctrl-C of this process."

I still need to check the implementation against this. Does a per-process once-guard copied into the child turn the child's install into a no-op? Do the subscribers copied from the parent stay unreachable in the child? The left-ignored SIGINT case should keep its meaning. A test should fork and send SIGINT to the child, then check that no parent subscriber runs. It should then have the child install and subscribe, and check that its own callback runs.